The renderer interface reports yes/no results as int32_t values of 0 or 1. This covers readiness, fullscreen capability, setting an output rectangle, setting an overlay bitmap, and getting or setting colours. Callers cannot tell from the type that these are truth values. Each implementation has to remember to collapse its answer to exactly 0 or 1, and the C export layer hands the raw value straight back to its callers. The interface should express these answers as truth values. The exported C functions must keep returning the same 0/1 integers they return today.

In this file, OutputRenderer's SetOutputRect, SetOverlayBitmap, GetColorRange and SetColors each compute a boolean condition and turn it into an int32_t with `? 1 : 0`. Early exits return a literal 0: missing controls, no mixer stage, a null rect, the wrong stream, or an unknown native video size. The mixer calls they wrap, such as stage->SetOutputRect, SetOverlay, SetColors and MixerStage::GetColorRange, are already used as conditions. So the integer is only a translation layer. The abstract CVideoRenderer declares the same int32_t signatures, as do IsReady, CanFullscreen and SetFullscreen's parameter. RendererBase's defaults return 0.

I'm changing these virtuals to bool throughout: CVideoRenderer, the RendererBase defaults (false), and OutputRenderer. In this file the ternaries go away and each function returns its condition directly. The early exits become `return false`. The fraction math for the output rectangle stays unchanged. SetFullscreen takes a bool, so the exported setter converts its uint32_t with `on != 0` instead of casting. Status-returning defaults in RendererBase switch from a bare 0 to S_OK, so they read as statuses.

The alternative is to leave int32_t in the interface and normalise only at the export boundary. That would keep the ambiguity the change is meant to remove. Instead, the extern "C" functions convert a bool to their int32_t result through a single helper, zelvo::ExportResult. That keeps the 0/1 contract in one place. It also replaces the scattered `Succeeded(...) ? 1 : 0` in Repaint and SetVideoAlpha. ColorRange and SetColors fold the null-renderer check into `renderer && ...`. Any other CVideoRenderer subclasses elsewhere probably need their overrides retyped too, and I still need to check for them.

Tests should pin the exported values. Zelvo_MIXChannelResize should return 1 on success. It should return 0 when the video size is zero or negative, and 0 for a stream other than kOnlyStream. The overlay and colour exports should return 0 when the renderer or mixer is absent.